UI tests that wait on work posted to the main run loop from other threads, such as URL-session completions, currently stall or time out. The Qt event loop alone never runs that work. Tests need a wait helper that also services the main run loop and allows enough time for network-style callbacks.

Today processEventsUntil only pumps QCoreApplication::processEvents, in slices of 10 ms, until `done` holds or the limit passes, with a default of 5 s. Anything another thread hands to dispatch::RunLoop::main() just sits in that queue, because nothing drains it during the wait. So a test waiting on a URL-session completion sees `done` stay false until the time runs out. I could drain the run loop at each call site before checking, but that repeats the same lambda everywhere and is easy to forget. A sibling helper keeps it in one place.

The helper reuses processEventsUntil and wraps the predicate so that RunLoop::main().drain() runs before done() on every turn. Timing and the return value stay exactly as processEventsUntil defines them. The header needs its declaration, with a longer 20 s default because network completions are slower. The header comment should say that draining happens on every turn. A test should show that a task posted to the main run loop from a worker thread flips `done` within the limit.